Across the Qt user interface, turning our UTF-8 std::string_view captions into QString, and our packed RGB values into QColor, is spelled out again in every file. The main window, the help balloons, the settings grid, the preset grid, the print renderer and main() each repeat it, and several keep their own private Text or Rgb helpers. The copies already differ in small ways, such as whether the size is cast to qsizetype. I want one shared conversion that all UI code uses, with no change to what the user sees.

In the main window, BuildMenus and BuildPages build the Undo, Redo and Edit captions and the three page tab captions (settings, presets, preview) inline. Each one calls QString::fromUtf8 with the view's data() and size() and passes the size uncast. Other files carry their own anonymous-namespace Text(std::string_view) that does the same with a static_cast<qsizetype>. The print code also has an Rgb(std::uint32_t) wrapping QColor::fromRgb(static_cast<QRgb>(...)). The preset grid and settings grid call QColor::fromRgb on kDifferenceRgb directly. Nothing is broken. The same two conversions simply exist in many small copies with slightly different forms.

I'll add a small header, ui/qt_values.h, inside namespace orvel. It provides QtText(std::string_view) returning QString and QtColour(std::uint32_t) returning QColor. Every call site includes it in place of its local helper. Each local Text and Rgb could be left where it is, but then every new file would grow another copy. Hoisting one of them into a shared model header would also work, but it would pull Qt into model code that has no need for it. A UI-side header keeps Qt types out of the model layer. In main(), the function sits outside the namespace, so it calls orvel::QtText for kVersionText.

QtText must keep exact UTF-8 semantics with an explicit length. The views are not guaranteed to be null-terminated, so it has to use data() plus size() and not rely on a terminator. The qsizetype cast goes inside the helper, so the size conversion is written in one place. QtColour must keep QColor::fromRgb over a QRgb cast, so the alpha handling matches the old Rgb helper exactly. Callers that replace '\r' with '\n' afterwards, such as HelpText and the print header captions, keep doing that themselves. The helper should not absorb that step, because the menu and tab captions don't want it.

For tests, I'd check that QtText round-trips non-ASCII UTF-8 and respects a view taken from the middle of a longer buffer. I'd also check that QtColour(kDifferenceRgb).name() matches what QColor::fromRgb gave before, so the difference stylesheet and the settings grid background keep their colours. The existing UI tests that look up menu and tab captions by text should pass unchanged.